Several source files, this welcome-screen controller among them, still have many lines that run past the column limit the project now formats to. Long calls, ternaries, constructor initialisers and lambdas spill well beyond the intended width. They read badly in side-by-side review, and they make any formatting check fail or produce noisy reflows whenever someone touches nearby code. The wanted outcome is that these files conform to the current formatting rules, with every statement wrapped within the limit and no change at all to behaviour, strings or control flow.

Today the welcome-screen controller is written to a wider line width than the project now uses. Among the worst lines are the constructor signature with its initialiser on the same line, the `pagesFromJson` call wrapping `Bundle::dataForResource`, the ternary that picks the stored page index, the range-for over the JSON "data" array, the many `AuxiliaryWindowViews::makeLabel` and `makeButton` calls that carry frame, size and colour arguments, the `Dispatch::after` call, and the `subscribeUserWithEmail` call, whose capturing lambda starts mid-line. None of this is wrong as code. It simply no longer matches the formatter's output, so every later edit here drags in unrelated reflow.

The cause is one mechanical thing, the column limit, so the fix is to reformat with the project's formatter, probably clang-format given the style of the wrapping, rather than hand-edit a few lines. Hand-editing would invite small inconsistencies between files. Running the formatter gives exactly the layout a future run expects, so the files stay stable afterwards. I also don't want to take this as a chance to restructure anything, such as pulling the long `QStringLiteral` arguments into named constants or splitting `makeNewsletterForm` into smaller helpers. That would mix a behavioural-looking refactor into a pure formatting change and make review harder.

The formatter's choices are worth checking rather than trusting blindly. Constructor initialisers move to their own line beginning with the colon. An empty constructor body, as in the preferences controller, becomes an opened and closed brace pair on separate lines. Ternaries break before `:` and, where needed, before `?`, with the branches aligned under the condition or under the `?`. Long argument lists either break after the opening parenthesis or align continuation arguments under the first one, whichever fits. The lambda passed to `subscribeUserWithEmail` gets its arguments moved to a new line so the `QPointer` capture and body indent cleanly. The `if (self)` guard inside it must survive untouched.

The edge case I care most about is string literals. User-visible text and translation keys such as "Show this window when Quorvel starts", "kStringWelcomeNewsletterCaption" and "Welcome to Quorvel" must never be split or concatenated across lines, because `tr_key` lookups and `QStringLiteral` depend on the exact text. The formatter should only move whole literals to continuation lines. I'll confirm that every literal is byte-for-byte identical afterwards. Numeric arguments like the 11.0 and 14.0 font sizes and the `kNoteColor` and `kWarningColor` choices must also stay attached to the right calls.

The same limit applies project-wide, so the other files that fail it need the same treatment in the same change. These include the preferences controller, the review-app view controller, the import window controller and the import device browser, plus any others the formatter flags. Doing them together keeps the tree consistent under one formatting run. I still need to check that the formatter configuration in the repository actually states the limit being applied, so local runs and any CI check agree.

For verification, the behavioural bar is simply that nothing changes. The project should build cleanly, and any existing tests that exercise `pagesFromJson`, `startPageIndex` or the welcome-screen defaults should pass unchanged. What should pin this down going forward is a formatting check, with the formatter in dry-run mode producing no changes on these files. A whitespace-insensitive comparison of the token streams before and after would also confirm the edit is purely cosmetic.